The test data tables for row checking and match statistics carry comments that restate what each row's name and values already say. Examples are the reversed-score note, the narrower-row note, the away-further note, and a long preamble above statistics_data. They add reading noise and can drift from the data. The tables should carry only the comments that explain something non-obvious. The test cases themselves stay the same.

The data functions use QTest::newRow with descriptive names like "nothing right", "narrower row" and "away further", and several of these rows have a comment just above them. Each comment says again what the row name and its expected values already show. "Nothing right" with the result "2-1 1-0 0-2" against "1-2 0-1 2-0" already makes plain that reversed scores don't count. The comment on "narrower row" about a two-match row against a three-match result adds nothing the data doesn't give. The "away further" note is the same.

I will drop these per-row comments and shorten the two-line comment above statistics_data. That comment mixes an obvious description ("goals and outcomes of one match over the listed rows") with the two facts a reader can't infer. The first is that staged rows are not listed yet. The second is that goal 99, the highest a row can hold, must not fall off the end of the counts. I keep only those two, in one line. The "// 1, X, 2" column comment stays because it defines the order of the outcomes list. The clang-format guards stay because they protect the hand-aligned layout.

Nothing functional changes. The rows, expected lists and indices stay exactly as they are, so no test needs adding or adjusting. I only need to confirm the file still compiles and the data-driven tests still pass unchanged. No other file depends on comments.